When a saved list, such as the lines of a form's memo, has a damaged Count far larger than the items it really holds, loading the form takes a very long time or appears to hang. This happens with both the INI file and the registry store. Opening the form should read only the items that are actually stored and should finish at once. Missing items in the middle should still come back as empty lines. When the list is saved again, every stored item should be kept, so a corrupt file cannot lock up the program or lose its content.

Today a stored list is read by trusting its Count and asking for Item0, Item1 and so on up to Count. In the startup-config code, readLines runs a loop from zero to the count that ReadInteger returns. With a Count of 2000000000 and only two items, that is billions of lookups and a huge list of empty strings. The form storage path probably does the same. I want the length to come from what is stored, not from the number. So I am adding a ReadStoredList helper. It takes the key names actually present in the section or registry key, the item prefix, the first index, the count, and a value callback. It ends the list at the last stored item below firstIndex + count. Gaps in between become empty items, and empty items after the last stored key drop out. A damaged key name far beyond the others also needs handling: when the numbering leaves far more gaps than there are items, the stored items are read in order without the gaps. Capping Count at some fixed number would be simpler, but it would either keep the stall or cut off real lists.

The startup config's listItems and readLines move onto the helper. The form storage reader probably needs the same change for both the INI and the registry paths.

The test writes Count=2000000000 with Item0 and Item2. It shows the form inside a StallGuard and expects {"<html>", "", "<body>"}. It then closes the form and reopens it to check that the list written back holds the same three items, once for the INI store and once for the registry.